A plug-in whose library faulted is meant to load again from a private copy, but on hardened hosts where the temporary folder is mounted noexec that reload probably fails. When it does, the warning gives only the loader's text and does not explain the cause. Reloading a faulted plug-in should work on such hosts, and the documentation of `load` should say how such a file is opened.

The comment on `load` covers bundle resolution, the fallbacks for `sampleRate` (48000 when 0 or less) and `blockSize` (256 when below 1), and the empty-path case. It says nothing about files whose image faulted in this process. Those libraries stay loaded, so opening the same path again would hand back the broken image. They are instead opened from a private copy. If that copy is written to the temporary folder, a noexec mount there stops it from being mapped. The fix is to make the copy in memory rather than in a folder the host controls. So I am adding a sentence to the header saying that such a file is opened from a private copy in memory.

Elsewhere, `loadFile` gets a separate warning for when `faultedBefore` is true and the copy cannot be loaded. That warning names the private copy and says the faulted library stays loaded as it was. The test runs in a child process with its own mount namespace and a noexec tmpfs set as TMPDIR. It loads the plug-in, runs blocks until it faults, and checks that loading it again succeeds. It also checks that a plug-in file placed on that noexec mount cannot be loaded, and that the warning explains why.